Every segmenter (HMM, Mix, Full, MP) repeats the same wrapper code for its sentence-level Cut overloads. One version returns words with offsets and the other returns plain strings. These copies can drift apart. The goal is one shared implementation in the segmenter base, with no change in behaviour for callers.

Today each segmenter writes the same two forms out by hand. The Word form calls CutSentence with a lambda that captures this, plus any option such as use_hmm or max_len, and forwards to the range-level Cut(b, e, out, ...). The string form builds a temporary vector of Word, cuts into it, and then calls WordsToStrings so the caller's strings are reused. Only the captured options differ between segmenters. I'll add two static templates to SegmentBase. CutWords takes the segment and a variadic pack of options, captures them by value in the lambda, and calls segment.Cut on the range. CutStrings goes through CutWords and then WordsToStrings.

I'm using static templates that take the segment as a parameter instead of virtual dispatch. That keeps the option types exact, a bool for Mix and a size_t for MP, and it avoids needing a common signature across segmenters. One thing to watch is overload resolution. Inside the lambda, segment.Cut(b, e, out, options...) must pick the RuneStr* overload, and the sentence-level overloads take a std::string, so they won't be chosen. Each segmenter then becomes a one-line call. MixSegment's defaulted string Cut passes true, and MPSegment's passes MAX_WORD_LENGTH. Tests should check that string and Word outputs agree for each segmenter, and that the option values still reach the range-level Cut.